Running the stock planner twice on the same cut list and stock rack can produce two different plans, even when both runs finish within budget and prove minimality. The results should depend only on the job: identical input should give the same bars, with the same stock assigned to each and the same pieces on each. Without that, users can't reproduce plans, and tests and diffs become flaky.

Within its budget, PlanFromStock can report ProvenMinimal and still hand back a different CuttingPlan from one call to the next on an identical job. The objective is the same each time, but the choice of optimal plan differs. That usually means some part of the search depends on state outside the input. It could be iteration over an unordered container keyed by pointer or hash, a tie-break on something unstable, or timing-dependent ordering that matters even when the budget isn't hit. I still need to find which one it is in the planner. The fix belongs in the planner: ties between equally good candidates should be broken by something taken from the job, such as row index or stock index. Adding a canonicalising pass afterward would be weaker, because the search itself would still be non-deterministic and budget-limited runs would drift anyway.

The test should catch this with a job likely to have many ties. I'll use ten random rows from a fixed seed and a rack with one unlimited stock, one limited to 2 and one limited to 1, then plan twice. I'll assert both runs are proven minimal, so that a budget cutoff can't excuse a difference. For each bar I'll compare the BarStock index plus every run's Row and Count, which checks the full layout and not just the cost. The test can't catch non-determinism that only shows up across processes, but it does fix the within-process contract.